The shortest allowed time span (one minute) and value span (0.001) are defined separately in the chart mapping code and in the chart view code, and the view also uses a bare 0.001 literal. They can quietly drift apart. The view and the mapping should share a single definition of these minimums.

Right now the mapping constructor widens any narrower range around its middle, using file-local constants of 1/1440 days and 0.001. In the view, setVisibleRange clamps the time span with its own kShortestSpan, also 1/1440. fitToContent tests the time extent against kShortestSpan and the value extent against a literal 0.001. The numbers agree today only because the same literals were typed twice. If someone edits one copy and not the other, the view will ask for a range that the mapping then silently widens. I also want to name the value minimum in the view, since there it currently appears only as a literal.

I'll make the two minimums public static constexpr members of ChartMapping. The mapping owns the rule, so it should own the values, and keeping them public lets the view use them too. The header comment should then say that a narrower range is widened to the shortest span. I'll remove the local constants on both sides. The behaviour should not change. A test should confirm that a zero-width range still widens to exactly one minute and 0.001, and that the range returned by setVisibleRange passes through the mapping without being changed.